When a step's confirm input or the end of a selection is taken, the window front end re-derives what to do from the input moment, instead of following the meaning the shared interaction rules already chose. It should act on that meaning, so every front end behaves alike as those rules change.

Today HostWindow::take asks vel::meaningOf for a meaning and switches on it. Confirm and EndSelection share one case, and inside it I test the moment again: a selection step holding something calls input_.done(), anything else calls input_.confirm(). That repeats a rule that meaningOf already decides, and the header says what an input means is decided there once. The two agree for now. But I am reworking the meanings: StepBack now means only going from the second corner back to the first-corner prompt, and backing out at a first prompt becomes Leave. A host that reads the moment on its own can drift from the table without anyone noticing.

So I keep the meaning in a local and choose done() when it is EndSelection and confirm() otherwise. I could instead move the test into a helper shared with meaningOf, but branching on the result is simpler and cannot disagree with it. An empty selection under Enter should still come out as Confirm and call confirm(). A selection holding figures should come out as EndSelection and call done(). The interaction table rows pin both of these.